The public key reader has its own private routine for finding and decoding the first PEM block of a file. The inspection code already has a PEM block reader, so the two can disagree on labels, headers and line endings. The reader's check for a traditionally encrypted key also searches the whole file for the "Proc-Type: 4,ENCRYPTED" header, so text in a later block or in the surrounding file can mark a key as encrypted. I want the public key reader to use the same PEM reading as inspection, and to judge encryption only from the first block's own headers.

Today `PublicKeyOfBytes` handles a non-DER input by calling the file-local `FirstPemBlock`. That routine finds "-----BEGIN ", takes the label up to the next "-----", rejects a label that contains a newline, and finds the matching END line. It treats any colon in the body as a sign of headers. Otherwise it decodes the base64 with an `EVP_ENCODE_CTX` into a `PemBlock` whose destructor cleanses the decoded bytes. When headers are present, encryption is decided by `bytes.find("Proc-Type: 4,ENCRYPTED")` over the entire input, not over the block.

The problem is duplication. The inspect code probably already parses PEM blocks through `NextPemBlock` and `DecodePemBody` in inspect/pem_blocks.h. Keeping a second parser here means the reader and the inspector can split a file into blocks differently. The whole-input search for Proc-Type is also too loose: a first block that has some other header, followed by text or a later block that mentions Proc-Type, would still be reported as an encrypted key. I will drop `PemBlock` and `FirstPemBlock` and use the shared functions. I take the block view, and when `headers` is set, I require the block's own body to start with the Proc-Type line. Otherwise I decode the body into a local string and pass it to `LightPublicKeyOfDer` with the label.

I could have kept the local parser and only narrowed the Proc-Type search to the body. That leaves two parsers in the project, and the drift would just come back later. Using the shared reader costs me the RAII cleanse, so I call `OPENSSL_cleanse` on the local `der` by hand. I do it after the decode attempt whether or not the decode succeeded, because a failed decode may have left partial key bytes in the buffer.

Several details need checking against the shared reader rather than assuming. `starts_with` only works if `body` begins at the first content line, without the newline that follows the BEGIN line. The old body here included that newline. I need to check whether `NextPemBlock` strips it, and whether it handles CRLF. The old code set `headers` whenever the body held any colon. I need to confirm the shared rule is at least as strict, or a plain key could be misread as having headers. The old code also rejected a label containing a newline and a body larger than INT_MAX. I should check that `NextPemBlock` and `DecodePemBody` enforce the same bounds. If they don't, `LightPublicKeyOfDer` could receive a label or length it never saw before.

Beyond this file, the include is not the only change needed. If the shared functions do not yet expose `headers`, `label` and `body` in the shape used here, that header needs adjusting. The build must also link the inspect code into this target, which still needs a look. `<climits>` or the `EVP_ENCODE_CTX` usage may no longer be needed here once the local routine is gone, so I should review the includes.

Tests should cover the following cases. An unencrypted PEM private key, public key and request still yield the same light public key as before. A traditional RSA key with "Proc-Type: 4,ENCRYPTED" and an EC key with the same header are reported as encrypted. A block with a non-Proc-Type header, followed by Proc-Type text elsewhere in the file, is no longer reported as encrypted. An encrypted header under a non-key kind or another label is not flagged. CRLF-terminated files behave the same as LF. Malformed base64 yields no light result.